The main window class carries too much. It owns the history writer and reader, the settings parameters and the test run all at once. The history work and the settings should be split out into their own pieces that the window holds. The form practice test must keep compiling and checking the same behaviour through the new access paths.

Today this test reaches straight into the window. It waits on stored tests through f->HistoryWriter().Wait() and reads the time limit through f->Params().TimeLimit. The window is being slimmed down. History opening, storing and reading move into a session object that the form owns and hands out through History(), with the writer behind History().Writer(). The parameters move to the settings page, which the test reaches through its SettingsOf(f) helper. That helper probably lives in the shared fixture, and I still need to confirm it exists there. I am not keeping forwarding methods on the form. A thin wrapper would only hide the new ownership, and the other test files move to History() in the same sweep anyway.

The checks themselves stay as they are. Stored still waits for the writer, pumps events, and then reads the file back. The time-limit test still expects the combo box to show "3 s", TimeLimit to equal 3, and the combo to keep 5 choices.

One edge case matters here. Writer() creates the writer lazily. So a Wait on a session that was never opened builds a fresh writer, and that should still return promptly.